When a script load stops partway, the next run has to start again from the first script, redoing work that already succeeded, and some of it may load tables. Users want to resume from the script where the earlier run stopped. The earlier scripts are treated as skipped, and the progress counts only the scripts still to run.

Today RunScriptsThread always walks the whole list. It sets the progress range to the full size of app.m_pScripts and indexes the list from zero. The first script is already run by the connection test, and RunConnectionTest always uses the list's front. So nothing lets a caller begin mid-list. The new resume support in the load session can find the stop point in the log and knows the index to start from. The worker needs to accept that index. I am adding a defaulted nFirst parameter rather than trimming the shared script vector or copying a sub-list. That leaves app.m_pScripts intact for logging the skipped names and for FindScript, and existing callers keep their behaviour unchanged.

Inside the worker, the count becomes the list size minus nFirst, clamped with std::min so that an nFirst past the end gives zero instead of underflowing. Each script is read at nFirst plus the loop index. RunConnectionTest gets the same parameter, so the test runs the script at nFirst, and it reports NO_SCRIPTS when nFirst is at or beyond the end. The header comment should now say the progress counts the scripts of the load, starting from the connection test's script. Tests should check that the scripts run are nFirst+1 onward, that the progress range equals the remaining count, that an out-of-range nFirst runs nothing and returns RUN_OK, and that the default of 0 keeps the current behaviour.